The screenshot tool renders board views to PNG files so the look can be checked without opening the app. It has no equivalent for the game-tree pane, so any change to how the tree draws goes unchecked. I want it to also render the tree pane for a realistic record: a long main line with variations, nested variations, comments and move annotations, with the current node on a variation. It should save the image next to the board shots and print its path.

Today main builds board views in a loop. For each one it grabs the widget, saves the image under dir and prints the file name and cell size, then returns. I'll add one more block after that loop. It builds a RecordTree by hand: a root node, then 60 alternating B/W moves along the main line. Variations branch at a handful of move indices, and the list includes 3 twice so that one node has several children. Each variation gets a length that depends on its index. At one point, index 12, I add a sibling two levels up inside the variation so the picture also shows nesting. I'll attach C, BM, TE and GB properties to a few main-line nodes so the comment and annotation markers appear. The last variation tip becomes the current node.

The pane needs its header included. It should be resized to a fixed 560 by 220 and shown before setTree and setCurrent, so that its layout and scrolling are realised when grab runs. Whether setCurrent scrolls the shown node into view still needs a look. The image goes to tree-pane.png under dir, and I print only the name because there is no cell size to report. This is a visual check, not an assertion. It should make it easy to see crowding of branch lines, marker placement and the highlight on an off-main-line node.